When the server is configured with a very large request timeout, the listener works out its wait deadline in plain int milliseconds. The multiplication by 1000 can then overflow, so a connection gets no deadline at all, or a tiny one, and is dropped far too early. Any timeout that fits the configuration field should produce the deadline it describes. Separately, the listener's polling interval is an internal detail but sits in the public class declaration. Its comment there also wrongly says it governs the wait for a free worker. That interval should stay private to the implementation.

Today `ListenThreadProc` computes `timeoutMs` as `requestTimeout * 1000` in int. For a timeout above about two million seconds, that product overflows. The result is undefined, and in practice it wraps. If it wraps negative, `timeoutMs > 0` fails and the held connection gets deadline 0, so it never expires. If it wraps to a small positive value, the connection is dropped almost at once by the deadline sweep. I widen the operand to long long before multiplying, so the product cannot overflow. It is then added to `platform::net::MonotonicMs()`. I still need to check that `HeldConnection::deadlineMs` and that function's return type are 64-bit, so the sum is not narrowed again. Clamping `requestTimeout` when the config is loaded would also work. But it quietly changes what the user asked for and touches the config path, while widening keeps the meaning exact. Zero or negative timeouts still mean no deadline, because the `timeoutMs > 0` check is unchanged.

`kListenerTickMs` is only used inside the listener loop, so I move it out of the class into the file-local constants next to `kWorkerWaitMs`. Its header comment said the tick also bounds the wait for a free worker. That is not true: when connections with bytes are waiting, the loop uses `kWorkerWaitMs`. The new comment keeps only the part about checking the running flag where closing the listening socket cannot wake the thread. Before removing it from the header, I need to search the project for any other use of `CEasyHttpServer::kListenerTickMs`, such as tests.

While I'm here, the loop tests whether a connection has bytes yet with two separate lambdas, one inline in the `withBytes` count that tests "has bytes" and `stillQuiet` near the bottom that tests "has no bytes yet". I hoist a single `quiet` predicate to the top of the function. `withBytes` becomes the held count minus the quiet count, which gives the same number. The eviction of the longest-waiting quiet connection past `kMaxWaitingConnections` uses the same predicate, so its behaviour does not change.

A test should set `requestTimeout` large enough to overflow int milliseconds. It should then check that a connection which sends nothing is neither dropped quickly nor left with no deadline. Existing tests for small timeouts and for a timeout of 0 should pass unchanged.